Column-name conversion lives only behind the Qt string wrappers, while the new Excel formatting code works on wide standard strings and also needs to turn column letters into numbers and back. Both sides should use one conversion, so the manual range in the Excel path and the existing Qt callers always agree on what a column name means.

Today ColumnLettersToNumber works straight on the QString's character codes. For one, two or three letters it folds them with fixed offsets (64, 1728, 44992) and returns 0 for any other length, and it never checks that the characters are upper-case letters. ColumnNumberToLetters counts three digits up from zero one step at a time, so it runs in time proportional to the number. It also yields "@" for 0, because the low digit is still 0 when turned into a character. The Excel formatter builds range addresses from std::wstring column letters, and I do not want a second copy of this arithmetic there.

So I am moving the real logic into a shared ColumnNames module that works on std::wstring. ColumnLetters becomes a thin adapter that converts with toStdWString and fromStdWString. The formatter probably validates its own input (one to three letters, upper-cased) before it calls the shared code. A test should pin the round trip at the boundaries (1, 26, 27, 702, 703, the three-letter maximum). It should also decide what 0, empty or over-long input do, and confirm the Qt wrappers still match the old results wherever the old code was well defined.